When the serial port fails to open on Linux, the message still reads "Unable to open com port (win error code: 2)". It names neither the device nor the failing call, and it gives a bare number instead of Linux's own wording. Users can't tell what went wrong or what to do about it. The error should name the port, say what Linux said, and suggest a fix: plug the reader in, or join the dialout group when permission is denied. A second line should give technical detail: the system call, the path, and the errno name and number.

Today the com port header declares EComPort right next to TComPort, deriving from Error. Its message comes from a fixed text table keyed by code, plus " (win error code: %d)" when there is an OS error. The throw sites just pass errno. The exception never learns the device path or which call failed (open, flock, pipe2, tcgetattr, tcsetattr), so it can't say more. I'll move EComPort into its own header, link/com_port_error.h. It will take the code, the errno, the path and the call name. From those it builds a user-facing first line, with strerror text and a hint for cases like ENOENT and EACCES, and a second line in the form "System call: open(path): ENOENT (errno 2)". The header then includes that file instead of text/error.h. Code() and OsError() should keep working for callers. Anything else that includes text/error.h through this header needs a look.

Repeating DevicePath() at every throw is noisy, so I'll add a private const helper, PortError(code, call). One catch: it has to read errno first, before DevicePath() builds a string, because that string work could clobber errno. In Open, errno gets saved explicitly before any cleanup call. Tests should check both lines exactly for a missing device. They should also cover a device opened without permission in a child process that is not root, since root can open anything and would hide the EACCES message.